The Terminals page (ShellPage) takes the whole app model even though it only uses a few pieces: the toast state, the watcher, the clock, storage for backups, the shell hooks and the history scanner. This makes it awkward to build in tests, where a second constructor exists only to swap the hooks and scanner. The page also spells out the same worker-thread-then-main-thread dance by hand for both the scan and the scrub. The page should be given exactly what it needs and nothing more, and the off-thread work should follow one shared, well-understood pattern.

Right now ShellPage holds an `AppModel&` and reaches through it for everything: `app_.ui().say(...)` for toasts, `app_.watcher().scanner()` to decide whether the look button is enabled, `app_.clock().now()` for the results date and the backup name, and `app_.storage().backups()` for where scrubbed history goes. There are two constructors. One pulls `shellHooks()` and `historyScanner()` off the model, and a test-only one takes them separately. A test still has to stand up a whole AppModel just to get a clock and a storage path. I want the page to say what it depends on.

The plan is a `Parts` struct in the header. It holds `UIState&`, `const Watcher&`, `const Clock&`, `const Storage&`, `const ShellHooks&` and `const HistoryScanner&`, and there is a single `explicit ShellPage(Parts, QWidget*)`. A struct beats six positional references because the call site names each piece. It also keeps one constructor for both the app and tests. Every part must outlive the page, which I'll state next to the struct. Inside, `app_` becomes `ui_`, `watcher_`, `clock_` and `storage_`. The history half then includes `app/Storage.h` and `platform/Clock.h` instead of `app/AppModel.h`, and the toggle code in the other source file uses `ui_.say` the same way. Whoever builds ShellPage from the model has to assemble the Parts; I still need to find those call sites and the tests that used the old test constructor. Other pages like OldKeysSection and LeakCard are getting the same narrowing, so this fits.

The second cleanup is the threading. `scan()` and `scrub()` each start a lambda on `QThreadPool::globalInstance()` capturing `QPointer<ShellPage>(this)`, do the work, then `postToMainThread` a second lambda that checks the pointer before calling back. I'll move that into a template `runOffMainThread(context, work, done, pool)` next to `postToMainThread` in `platform/qt/MainThread.h`. The work lambda captures only copies: the scanner by value, the findings, the backup parent path and the name. The done lambda runs on the main thread only while the context still lives. The guard QPointer is read only on the main thread, where the widget dies, so the worker never touches the page. Pool defaults to the global one, and a test can pass its own. Both callables must be copyable because `std::function` needs it, and I'll say so in the comment.

Scrub returns two things, the folder and the results, so the work lambda returns a `std::pair`. The done callback unpacks it into `scrubbed(folder, results)`. The computation inside stays as it was. It makes a fresh backup folder. If that throws `std::system_error`, it records one failed result with "Couldn't make the backup folder: " plus the message; either way it then removes the folder, which only succeeds when it is empty. The backup name still reads the clock on the main thread before the work starts, and that matters now that the clock is a plain `const Clock&`.

For edge cases, the page can be destroyed mid-scan. The guard must drop the result without calling into freed memory. The `done` lambdas capture raw `this`, which is fine only because the guard covers them. The scan number check in `scanned` still discards stale scans. The work must never capture `this`, since the scanner is copied precisely so the worker reads nothing of the page.

For tests, I'd pin down that `runOffMainThread` delivers the result to `done` on the main thread when the context lives. It should skip `done` when the context is deleted before the post runs. It should honour a custom pool. For the page, build it from Parts with a fake clock and a temp storage, then check that a scrub lands in a backup folder named from the clock's stamp. Also check that an undo puts lines back and toasts through the given UIState.